Observation kinds are defined in the observation-file header, with their file names and column endings written out in a separate table in the reader. Other code that needs the list of kinds, their names or their columns has no shared place to get them. I want one vocabulary that everything reads, so the kinds, names and columns cannot drift apart.

Today the header declares obs::Kind as its own enum with ten values, Head through SectionFlux. The reader's kinds() table repeats each kind's file name, such as "water-content", and its column endings, such as ".in", ".out", ".net", next to the required key groups. Anything outside obs that wants the same facts would have to copy them a third time. I am moving the enum, the names and the columns into common/vocabulary/observation_kinds.hpp. obs::Kind becomes an alias of vocabulary::ObservationKind, so existing uses of obs::Kind and its values probably keep compiling without edits.

In the reader, KindEntry keeps only what the file format adds: the key choices and the optional keys. Its name and columns default from vocabulary::observation_kind(kind). Each table entry then states the kind and its key groups, and for gradient-line its optional keys. kind_name still needs a look so that it returns the vocabulary's names. The vocabulary's value order must match the old enum order in case anything depends on it. A test should check that every kind's name and column endings come out exactly as before. For example, "gradient" has eight columns and "gradient-line" has ".mean" and ".safety". It should also check that parsing the file still accepts the same keys.